The plant code ("Rc+Ac", "Ra-Aa" and the rest) is decided in more than one place. Some code builds it as text, and the plant calculation keeps its own private enum. Callers then read the code back by slicing characters out of the string. The rule should live in one place, and callers should be able to ask what a code means without parsing text.

Today CodiceImpianto(const DatiImpianto&) decides the code by itself. When impiantoPerZona is set, it picks between "Ra+Aa" and "Ra-Aa" according to generatoreConAcs. Otherwise "Rc+Ac" comes first if the generator makes hot water, and then acsCentralizzata chooses "Rc-Ac" or "Rc-Aa". The plant calculation repeats this same logic in its own Codice enum. The CENED export and the certificate code call CodiceImpianto(idZona, lavoro) and test characters with mid() or compare against literals. That works only as long as the spelling and the position of each character stay fixed.

I'll let the metodo layer make the decision once and produce the text from that decision. In this file, CodiceImpianto(const DatiImpianto&) becomes a thin wrapper. I'll add CodiceImpiantoZona, which returns the decided value for a zone, and the string overload builds its text from that. I'm keeping the string overloads because other callers probably still want the text, for example esito.codiceImpianto. Inside the plant calculation, CodiceDi has to use the zone's own row only when impiantoPerZona is set, and row 0 otherwise. Tests should cover six combinations of the three flags and map each to its exact text. A text should read back to the same value, and lowercase or empty text should be rejected. The test should also check that three of the predicates agree with the characters in the text.